When a sale has an overall discount or surcharge, the per-line tax computation over the terminal's temporary sale table ignores it. Each line's taxes and share are figured on its value without its part of the sale's discount and surcharge, and the recorded item rows leave that part out of their discount. Taxes and recorded discounts should reflect each line's share of the sale's discount and surcharge.

Today the table-level CalculaImpostosItens walks TbTmpPdv, builds a LinhaVenda per row with its bookmark, hands the vector to the pure calculation with only the rounding rule, and writes each line's share and taxes back. The sale's discount and surcharge never reach it. The pure routine is gaining desconto and acrescimo parameters, spreads them over the non-cancelled lines, and leaves each line's part in LinhaVenda's Desconto and Acrescimo. So this wrapper has to accept those two amounts and pass them through. The header gives them defaults of Currency(), which probably keeps other callers compiling. The catch is that TbTmpPdv has no field to hold a line's part. The item recording needs the discount part to add to VDE_TMP when it fills the MSP row. Writing it into VDE_TMP itself would be wrong, because the next computation would count it twice.

So I return a map keyed by SEQ_TMP, which I read from each row as I gather it, with a Rateio of discount and surcharge per line. I key by the sequence and not by bookmark or position because the recording loop walks the table on its own and can look a row up by SEQ_TMP. Cancelled lines stay in the map with zero parts, since their Desconto and Acrescimo are never set. A test should pin down that the parts add up to exactly the sale's discount and surcharge, cancelled lines get nothing, and the map's keys match the rows' SEQ_TMP.